The controls list on the settings screen is printed on the dense picture grid, so its lines of text touch and are hard to read. It should be spaced like other prose. It must not grow down into the sliders below it, and its left edge and first line should stay put.

Today Controls loads its sprite and centres it at x -8, y 4 on the dense grid, one kCellHeight per row. I mean to turn on sprite.prose, so the renderer spaces rows kProseLineStep apart. Per the renderer's own note, the first row stays where the grid puts it and the block grows downward. On its own that pushes the bottom line into the sliders, so I also shrink the sprite. The scale is kCellHeight over kProseLineStep, which makes the stepped lines take exactly the height the dense rows took.

Scaling about the centre would shift both the left edge and the first line. So I first work out the old left edge and the old first-line centre from the sprite's width and height at scale 1. Then I re-centre x and y for the scaled size so those two stay fixed. The obvious other route, moving y up, would leave the list the same size but cover whatever sits above it.

A one-row sprite is a harmless edge case, since its height term is zero. I should check that the lower layout really still clears the sliders. The prose spacing itself belongs to the renderer's tests, not here.